When a panel is too thin for its moment at its own thickness, the set check rejects it outright, even if the class it is assigned to is much thicker and easily carries that moment. Such a panel should count as a finished design: the check at the class's section should decide, and only the panel's own verdict should say it fails. Separately, the spacing limit the set check applies appears too loose for 90 mm slabs: at designed sections it should be 2·t = 180 mm, not 270 mm.

Today `designOk` visits the panel design and returns `r.ok`, and `figuresOf` returns empty figures whenever `ok` is false. `ok` is the strength verdict at the panel's own thickness, so a 90 mm panel under heavy load never reaches the class check. Its figures come back empty, and assigning it to a 250 mm class cannot rescue it. What the set check actually needs is a design that ran to the end. I plan to tell the two apart with a small `complete` helper per result type: `TwoWayStatus::ok` for two-way results and `status == "ok"` for one-way. `designOk` and both branches of `figuresOf` will use it. A design that stopped early, with any other status, still yields no figures and stays rejected. The own failure is not lost: the `over` flag in the figures still reports it. I prefer this to loosening `ok` itself, because `ok` is the honest verdict for the panel alone.

`setSMax` currently asks `SlabDesign::spacing(1.0, 1.0, …)` for `sMax`. Feeding it placeholder moments probably lands on a looser limit than the one that applies at designed sections, which would explain the "간격 > 270" message for a 90 mm class. I want a direct spacing-limit query from `SlabDesign` that needs no moments. I still need to confirm that `spacingLimit` exists there with this signature, or add it.

For tests, the wide-spacing case for a 90 mm class should now report "간격 > 180". A new case should take a 6×7 m two-way panel, t = 90, DL = 8, LL = 10. It should assert that its design completes but is not ok, that the figures are ok and flagged over, and that `setCheck` against a D16@150 class 250 mm thick passes with a ratio below 1.